Ctrl+S writes a session straight back to the path it was opened from or last saved to, even if that path has since become a link, a folder, a pipe or a non-session file. TarvoWin then writes through something that is no longer the user's session. Instead, plain Save should notice this, say why, and offer Save As.

Today CVornDoc keeps only path_ after load or saveTo. saveDocument in the app goes to the file dialog only when that path is empty or Save As was asked for. Otherwise it writes to path_ blindly. I want a const query on the document, fileNoLongerOurs, that returns a reason or an empty string. saveDocument then treats a non-empty reason like Save As and puts it in the dialog title. The query uses lstat and compares with pathWasLink_, which is set in both load and saveTo. A path that was a link all along stays acceptable; only a newly appeared link is refused. Next stat checks for a regular file, then readSessionFile checks the content still parses as a session.

Edge cases: a file that vanished is fine to write anew, so a failed lstat returns empty. An untitled document has an empty path_ and skips the check. The dialog title should use title_ so it stays short. Tests should cover a file replaced by a symlink, by a directory, and by a non-session file. They should also show that a path that was a link at load still saves silently.